When extraction or testing stops because the size bound is passed, the error message says "N of M selected files extracted". But M is wrong: entries after the stop point were never examined, so the total of selected files is unknown. The message should report only how many files were done, with correct singular or plural wording.

In walk_ended, the bound_passed branch prints summary.files_done and summary.files_selected together as "N of M selected files". The walk halts as soon as the bound is passed, so files_selected only counts entries looked at up to that point, not the whole selection. The "of M" therefore looks like a grand total but is really a partial count. That misleads anyone deciding whether to rerun with --no-size-bound. There is no honest denominator to give, so I drop it and report files_done alone. I add a comment saying why the count of selected files is missing.

Once the number stands alone, the noun has to agree with it. I use the files() helper to pick "file" or "files" from files_done, so zero and one read correctly. It probably exists already for other messages here, but I should check. The rest of the message stays as it is: package name, "extraction"/"test", "extracted"/"passed", and the --no-size-bound hint. A test should pin the exact text for a stop after one file and after several.